When adding a control to the model fails because memory runs out, the control is neither owned nor freed, so it leaks. Callers also cannot tell that it failed. The model should take ownership in every case, free the control when it cannot be listed, and report the failure.

Today SetupControl returns void and calls mControls->Add(control) without checking the result. If that Add fails, the model never lists the control, and the model deletes only what its collection lists. The caller has handed the control over, so it leaks. The same gap exists for the roll-down's own collection. There the parent is set before the add, so a failed add leaves the control pointing at a roll-down that doesn't hold it. A null mControls also returns early and drops the control without freeing it.

I'll make SetupControl return bool. I'll add a private Adopt helper that adds the control to mControls and deletes it on failure. Every path with a control will end in Adopt, except the null-mControls case, which deletes directly. For roll-downs, adopting into the model comes first. A failed roll-down add is not fatal: the model still owns the control, so I clear its parent and return true. The header comment has to warn callers that a false return means the control is gone and must not be indexed. Callers probably need a look so they respect this.

A test should inject an allocation failure on the model's list and check that SetupControl returns false and the control is in neither list. A second injection should fail only the roll-down's list, and the test should check the control stays in the model with a null parent.